The last step of the disc lookup test, where an answer arrives after the disc has left the drive, waits on how many replies the fake lookup service has sent. That count is brittle and ties the test to the service's timing. The test should instead wait only on what the lookup itself reports.

Right now the helper `Service` keeps an `answered` counter. It bumps the counter after it writes a reply and waits for the socket to close. The final scenario calls `Reinsert(2000)`, then `sim->openTray()`, and waits up to 10000 ms for `answered == 5`. Only then does it wait up to 5000 ms for `DiscLookup->Busy()` to clear and check that the database file is empty. The trouble is that the test hard-codes a total of five requests across the whole test. It also assumes the late reply is always fully delivered. If the lookup drops its connection when the tray opens, the counter probably never reaches 5, and a correct build fails on a timeout.

I'll remove the counter from `Service` and wait only for `!probe.DiscLookup->Busy()`, giving that one wait the full 10000 ms. The empty-database check stays. One thing I still need to check is that `Busy()` stays true until the late answer is either handled or abandoned. Otherwise the check could pass before the reply lands. I'm also tidying the editor test in the same spirit, making `refusal` a local captured by the lambda instead of fixture state.